The Tiled importer lays out the picture differently from Tiled. Tiled widens a map's picture by every layer's offset, hidden and empty layers included, but our picture stays the size of the grid. Repeated image layers come in only once, with a warning, and infinite isometric, staggered and hexagonal maps are refused outright. Imports should match what Tiled draws: the picture bounded as Tiled bounds it, repeated image layers covering it, and infinite maps of every orientation accepted. A map whose widened picture is larger than a .kzm map reaches should fail with a clear message.

Today `TiledProjection` fixes `Width` and `Height` in its constructor from the map's width and height. Orthogonal maps use cells times tile size. Isometric maps use half a tile per cell each way, rounded down. Staggered and hexagonal maps use their own column and row sums. For an infinite map that is not orthogonal, the constructor throws "infinite … maps cannot be imported". Image layers marked `repeatx` or `repeaty` are placed once and counted in the "repeated image layers imported once" report. The rasterizer comparison cases carry `GridLeft` and `GridTop` only so they can line our grid up inside tmxrasterizer's wider picture.

The root cause is that the picture size is taken from the grid alone. Tiled starts from the cells' bounds and grows them by each layer's offset, nested group offsets added up, whether or not the layer is visible or holds anything. I want the projection to answer one question: what box do these columns and rows cover? The picture is then that box widened by the offsets. The same box also bounds an infinite map's chunks in any orientation, so the infinite guard can go. The check for tiles that draw nothing becomes the bounds of a single cell being under a pixel either way. Keeping a closed-form size per orientation would force a second, chunk-aware formula for infinite maps; one bounds routine avoids that.

The edge cases need care. Offsets can be fractional, and the picture reaches out to whole pixels. An image layer larger than the map widens nothing; only its offset does. Group offsets add, so two offsets of 6e8 on a 2 x 2 isometric map of 16 x 8 tiles reach 1200000032, and that has to be caught with the message "a picture from (0, 0) to (1200000032, 16) is larger than a .kzm map reaches". Copies of a repeated layer are counted from its offset and cover the whole picture each way they repeat. A small picture repeated over a big map is a trap. A 4 x 4 dot over 64 x 64 cells of 16 x 16 is 65,536 copies, more than the 4,096 tiles, and it would shrink the atlas frame to 4 x 4. Grouping the copies into blocks of 64 x 64 gives 16 pictures, each cut into 256 frames of the tiles' size.

Other places follow from this. Every caller of the old `Width` and `Height` probably needs to move to the new bounds and still needs a look. The repeated-layer report line goes away.

The tests should pin down these behaviours. The infinite-isometric bad-input case gives way to the far-offset one. An atlas test should expect "8192 tiles" and "frames of 16 x 16". The import report should no longer list repeated layers. The rasterizer comparisons should drop `GridLeft`/`GridTop` and gain cases for offsets widening the picture, an image layer beyond the grid, and repeated image layers.